When a real result (format 8) has no value yet, for example a formula that has not computed anything, the plot window shows "nan" as its value. It should show the result's text instead, which is empty in that case. This applies to serial jobs and to EDIABAS jobs alike.

Today PlotWindow::formatValue handles case 8 by formatting result.realValue directly. For serial jobs it uses the job-list precision, and otherwise it goes its own way. A NaN goes straight through that formatting, so the cell reads "nan". A formula result without a value probably carries NaN with an empty text. The cleanest fix is to check std::isfinite on realValue at the top of case 8 and return textQ() when it fails, before either branch. I prefer this over special-casing NaN inside each branch, and over printing a placeholder, because the text is what the job actually gave. Infinities fall under the same check.

The feed's onJobFinished comment now says a result without a number leaves the stored value alone. That side probably needs matching handling, and I should look at it. In the formatting_data tests I'll add a NaN real with empty text and expect "" twice: once as a non-serial job, and once as a serial job with ".1" precision. That shows the precision path is skipped too. The tests need <limits> for quiet_NaN.